Several source files no longer match what the project's formatter produces. Some lines run past the column limit: long failure messages, a temporary-name expression, and a constructor initializer list written on one line. Continuation lines in the fuzz targets are indented too far, and a chained conditional that picks a file-kind description is aligned unevenly. Every file, this one and the tests and fuzzers, should match the formatter's output exactly, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In this file the code works, but its layout has drifted. temporaryNameFor builds its ".velmorblind-…-….tmp" tail wrapped at a different point than the formatter wants. checkDestination has a failure call about the folder not letting us create files that runs over the limit. The nested ternary that chooses between "a pipe", "a socket", "a device" and "not a regular file" has its question marks at uneven columns. The TempOutput constructor puts shown_, destination_ and temp_ on a single initializer line that is too long.

The fix is to let the formatter's rules decide everything, not to hand-wrap by taste. Where the initializer list no longer fits, it goes one member per line. The ternary's question marks all line up with the widest condition. String concatenations break before a "+" operand so that every literal stays whole. I'll avoid rewording messages or introducing helper variables to shorten lines, even where that would read better. Those are edits to content, and tests compare error text exactly, for example the "no space left on the device." message in the output-file test. The initializer order must stay the same, because temp_ is computed from destination_.

The same pass covers the other files: the scratch and test directory names built from temp_directory_path, the PNG size check and its message, the session's control loop and its guard-band failures, the resource-file test helpers, and the fuzzers' vtest::expect continuations, which need pulling back to the alignment the formatter uses. A format check over the whole tree should then report nothing. The existing unit and fuzz tests should pass unchanged, since no token or string value differs.